Tests that replace the printer selection dialog have to install a shared_ptr fake by hand and remember to reset it to nullptr in TearDown. If a test forgets, its fake leaks into later tests. Each test file also defines its own copy of the fake. Swapping the dialog should follow the same scoped, self-restoring pattern the printer source now uses.

Today this file keeps a file-level QMutex and a shared_ptr<PrinterSelectDialog>. printerSelectDialog() lazily creates a RealDialog under the lock. setPrinterSelectDialog() swaps in whatever a test passes, and nullptr brings back the real dialog on the next call. The printer source in the print code uses the same hand-rolled pattern, and it is moving to a generic plat::Seam obtained through seamOf<Interface, Default>(). Tests there then install fakes that restore themselves, so TearDown no longer calls setters.

I'll do the same here. I'll drop the mutex and the global, and expose printerSelectDialogSeam(), which returns seamOf<PrinterSelectDialog, RealDialog>(). The header gets an inline printerSelectDialog() that returns a reference via get(). I'm choosing this over keeping the setter because it removes the restore-to-nullptr step tests can forget. Callers that used -> on the shared_ptr now need a reference, so they still need a look. The per-test FakeDialog classes should become one shared FakePrinterSelectDialog in fakes.h. That fake presumably installs itself for its lifetime. A test should pin down that the fake is in place while the fixture lives and that the real dialog is back afterwards.